The page reader has three functions that read picture, button and label slots, and they are near copies of one loop. Each finds where to stop, refuses to read past the last slot the page has, counts the slots begun, reads a block field by field and reports any field of the wrong form. Any fix to one of them must be repeated by hand in the other two, and the three already differ in small ways. I want that shared walk written once, with only what is special to each kind kept apart, and with reading results and error reports unchanged.

Today readPictures, readButtons and readLabels each repeat the same outline. Each asks loopEnd(count) for an end and stops with its own count key and "no slot to read" if there is none. Each walks i from 1 until i - 1 equals that end, and stops with noSuchSlot() on the first field's key once i passes Page::SlotCount. Each bumps its own begun counter, takes the slot's block from the page, runs readBlock over the read-order field list and reports notOfItsForm on the first bad field. What differs is small. Pictures do something after each field: when the source field has just been read, they note lastSourceRead and request the source under the slot's number. After a whole slot, pictures set shown and standsEmpty, while buttons and labels set shown from whether the caption is FreeSlotMarker. All three then set their page count to the slot.

I plan one templated readSlots that takes the count, the count key, the span of fields, a reference to the begun counter, a callable that gives the block for slot i, a per-field callable and a whole-slot callable. Those three callables hold everything specific to a kind. I considered giving readBlock's per-field hook only to pictures and leaving buttons and labels on their old call. I prefer one path, where buttons and labels pass a hook that does nothing. Then the stop messages and the order of counting, reading and recording live in one place. A template keeps the lambdas inline and needs no common base class for the block types.

The callables get the block rather than i, so they read the slot number from picture.slot, button.slot and label.slot. The old picture loop set picture.slot = i itself, and the button and label loops never set a slot. Before relying on it, I have to check that page.picture(i), button(i) and label(i) hand back blocks whose slot is already i. Otherwise the request key, lastSourceRead and the page counts would come out wrong. If they are not set there, the slot has to be set before reading.

Two picture keys also move. The out-of-range stop for pictures used pictureFields().front(), and it will now use the front of the read-order list, like buttons and labels. The standsEmpty test looked up keyPlace on the front of pictureFieldsInReadOrder(), and it will use pictureFields().front(). I need to confirm how those two lists begin. If their fronts differ, the reported key or standsEmpty changes, and a test has to say which one is meant.

The edge cases stay where they were. When loopEnd gives nothing, the count key is reported. When the count runs past Page::SlotCount, the key reported is for the slot one past the last. The begun counter rises before a slot's fields are read, so a slot that fails partway still counts as begun while the page count stays at the last whole slot. readWhole runs only after readBlock succeeds, so shown and the counts are never set for a broken slot. The picture request still fires in the middle of a slot, right after the source field, even if a later field in that slot fails.

Tests should pin this behaviour for each kind. The error keys and messages for a missing end, for a slot past Page::SlotCount and for a badly formed field must match the old ones. The begun counters and page counts after a failure partway through a slot must also match. For pictures, the request must carry the slot number and lastSourceRead must be set even when a later field fails, and standsEmpty must follow whether the picture's key is present. For buttons and labels, shown must be false exactly when the caption is FreeSlotMarker. The fuzz harnesses, which now share their replay loop, can replay the existing corpus as an extra check that reading has not changed.